The data tables for the function tests (text, list and arithmetic functions) have collected rows that restate behaviour their neighbours already pin down. Examples are an empty-string length next to the plain length case, an empty input with an invalid split pattern next to the separate empty-input and invalid-pattern cases, and `add` with four arguments next to `add` with two. Each extra row makes the tables longer to read and update without adding a new behaviour to check. The tables should be pruned so that each remaining row checks something distinct. Every case that still matters must stay.

Right now `tst_TextFunctions::values_data` lists each case as an expression, an expected type name and an expected printed result. Several neighbouring rows differ only by an input the function treats the same way. "split invalid pattern empty" combines "split empty text" with "split invalid pattern", and both give the result each of those already predicts. "section invalid pattern last" sits between the invalid-pattern rows for index 0 and index 1, which already show the invalid-pattern handling. "len empty" adds a zero-length input beside "len" and "len number".

The need is readability, not a bug. When someone changes how a function behaves, they must update every row that touches it, and near-duplicates add work without adding information. The sibling tables for list and arithmetic functions have the same pattern. Examples there are "add many" next to "add integers", "divide by zero text" next to "divide by zero" and "divide by word", and "negate integer text" next to "negate decimal text". So I'm trimming all three tables together rather than only this one.

I could leave the tables alone and group rows with comments, but that keeps the maintenance cost. I could also fold cases into fewer, denser expressions, but that makes failures harder to read. Deleting whole rows keeps each remaining row a single readable claim.

Edge cases need care, because some of these rows sit at boundaries. "pos backwards to start" returns 0 at offset -3, one step before "pos backwards before start" returns -1 at -4. I'm treating that boundary as still bracketed by "pos backwards before start" and "pos backwards skips later", but it is a judgment call. I want to look at the `pos` implementation before I accept that no off-by-one can slip through. "concat comma inside quotes" mostly exercises argument parsing, not `concat`. I should check that a parser-level test probably already covers quoted commas before I drop it here. The same check applies to "find object none" and "merge text" in the list table.

Nothing else in the code has to change. The column set, the `values` test body and the remaining row names stay as they are, and row names must remain unique. Afterwards the suites should still pass unchanged. The tables should keep at least one row per distinct path: error results such as `<invalid>`, type promotion to `Double`, wrap-around in `multiply`, the `negate` edge at the smallest value, and invalid-pattern fallbacks in `section`, `split`, `find` and `remove`.